Orbits held in the sequence store use a full aligned point per member (32 bytes), so very long orbits waste a lot of memory. The store should keep members compactly without losing extended precision, and the plane painting functions should still draw paths and arrows from it.

PaintPath and PaintArrows currently take a const std::vector<TPoint>& plus a first index. The sequence store is moving to a packed container that keeps only the 10 significant bytes of each extended part, in blocks. Once Points() returns that container, these declarations must accept it too, along with TOrbitLayer::Draw, the panel's SetOrbit and m_members, the workbench's Orbit(), and the benchmark. I could copy the members back into a vector before painting, but that brings back the memory I am trying to save and costs time on every paint. A template would also work, but these painters only need size(), empty() and indexed access, so taking the container directly is simpler.

One thing to watch: operator[] returns a TPoint by value. So no reference, pointer or iterator into the storage can be held, and at() is gone; callers that used it move to indexing. A test should check that pushing a point and reading it back keeps its exact extended values, including a start beyond the double range such as 1E400. The drawn path and arrows should also stay unchanged.